Rows of a user table in an in-memory Access file can only be added today; they cannot be read back or deleted. Deleting a row must also take its entries out of every index of the table. Otherwise the index pages go on naming rows that no longer exist, and the rewritten file is inconsistent. The table's indexes should stay correct when rows are deleted as well as when they are added.

The index tree today only grows. `Add` appends the new entries to `m_entries`, sorts them with `Before`, and rewrites the leaves and the node over them. Each entry is the key bytes followed by the packed row pointer in its last `kPointerSize` bytes. `ChildOf` already reads those trailing four bytes, big-endian, for node entries. Now that the table rows class is gaining a `Delete`, it collects the deleted rows in a set of packed pointers. The tree needs one operation that drops the entries of those rows and adds any new ones before it writes the pages once, in `Finish`. I'll replace `Add` with `Change(entries, removed)` rather than adding a separate remove call. That way the pages are written once per batch. I'll also split the big-endian read out of `ChildOf` into `BigEndian32At` so the filter and `ChildOf` share it.

Matching on the pointer alone is enough, because a row pointer names one row. The set lookup keeps the `erase_if` pass to one logarithmic lookup per entry. When `removed` is empty I skip that pass. Callers of `Add` need updating to pass an empty set or the deleted rows, and the header needs `<set>`. A test should delete a row from a table with an index and check that its entry is gone from `Entries()` and that the remaining entries stay sorted.